When kxrc rejects a manifest, its messages are hard to act on: the tests cannot even see them, the manifest path can show up more than once, and the tool's own line is not reliably first. A string that is missing or empty in one language silently becomes "<null>" on the device. A font whose pages mix types, or whose source font file does not exist, is not clearly reported. kxrdump reports that a file failed to load but not why. Each error should say where it is and what is wrong, and kxrc should warn when it fills a missing translation.

Today RunKxrc spawns kxrc with fd 2 opened on /dev/null, so no test can check what the tool says. Only its exit status is tested. I want tests that pin down the wording, so the helper has to capture stderr. I'll turn it into RunTool, which takes the executable path and an optional std::string* for the error text. RunKxrc stays as a thin wrapper with a default nullptr, so existing callers don't change. The same helper can then run kxrdump through KEX_KXRDUMP_PATH.

For the capture I'll use mkstemp under /tmp and posix_spawn_file_actions_adddup2 onto fd 2. After waitpid I close the descriptor, read the file with istreambuf_iterator (which needs <iterator>), and unlink it. A pipe is the other obvious choice, but the child could block on a full pipe while the parent sits in waitpid, and a temp file avoids that. If mkstemp fails, the helper falls back to /dev/null and the string stays empty. The prefix checks then fail loudly rather than passing by accident.

The kxrc test runs three manifests: bad JSON, an SVG that rsvg-convert cannot render, and a manifest whose string 100 has only an English text. For every case, stderr must start with "kxrc: " and must contain the manifest path exactly once, which a small Occurrences counter checks. The first two must exit 1 with "kxrc: error: ". The fill case must exit 0 with "kxrc: warning: " naming string 100 and "language 1 (Deutsch)". On the tool side this means ParseFile should stop adding the path itself when reading the manifest, since the reader already names it in front of every error. It probably also means checking where other errors repeat the path. ReadStrings needs the Manifest so it can record warnings when it fills a missing or empty text with language 0's text. The firmware answers an id without text with nothing, so filling is better than shipping a blank. Because of that, StringsInSeveralLanguages now expects the language-0 text "Zurück" for string 100 in language 1 instead of "<null>".

The broken-manifest table gets new cases. One has pages of mixed type in a font; the message must name "fonts[0] pages[1]", include the font's name in parentheses when it has one, and quote both types, because the firmware draws every page at the depth of the first. One has a font source that doesn't exist and should say "nofont.ttf: not found". One gives an image id twice and should name images[1] with its BID name and point at "frames". The mixed-type cases use the DejaVu font under /usr/share/fonts, so the test machine needs that file, and ReadFont's new access check runs before the page check.

For kxrdump I build a real file with kxrc's serializer and damage it. I flip a byte in the compressed stream, bump UnzipSize by one word, cut the file inside the image record, cut off the empty second theme, and point it at a missing file. The offsets are worked out by hand: header 12, string table 128, language block 56, theme 6, then image module 16 plus 24 bytes of frame and bitmap headers. I'll write that in a comment, since any layout change will move them. Each run must exit 1 and begin with "kxrdump: <path>: ". The expected text includes the inflate error, the size mismatch, and short reads at exact offsets. The image is identified by id, record offset and theme. The cut between themes must say the file ends between records, as a warning that the header announces more records.

This depends on the loader keeping a record of the first refusal, with the offset, record, theme and resource, and on kxrdump printing it. I still need to confirm how kxrdump formats that report.